The shared helpers in the LUT code use inconsistent naming. Some free functions use lowerCamelCase, such as blendAmount, lutAxisPosition, the row-level query and setter functions, byteFromUnit and the LUT empty check. Nearby helpers like Code16FromUnit, ApplyLutRows8 and CpuPixel use leading capitals. Bring these helpers onto the leading-capital convention so the codebase reads consistently. Callers and tests must keep behaving exactly as before.

The amount mix helper in the LUT header computes (lutOut - in) * amount + in. Its name is lowerCamelCase, while its neighbours such as Code16FromUnit and the ApplyLutRows functions start with a capital. The same goes for lutAxisPosition in the detail namespace, the row-level functions detectedRowLevel, activeRowLevel and setRowLevel, byteFromUnit, and the Lut3D empty() check, which I am making IsEmpty. The fix is a pure rename. I'm not adding wrappers or keeping the old names as aliases, because a second spelling would preserve the inconsistency. The bodies stay untouched, so the blend keeps its two separate roundings.

Every caller has to move in step. That includes the CPU pixel path, the scalar row appliers for 8-bit, 16-bit and float, the fused and twin parity tests, the SIMD row-level test, and the text reader test. This BlendAmount test file only needs the call sites renamed. Its assertions remain the real specification and need no change: amount 0 returns the input exactly and 1 returns the LUT output exactly, 0.5 lands on the midpoint, NaN propagates, and a randomized sweep matches volatile step-by-step rounding bit for bit. SampleTetra and other lowerCamel names outside this set probably need a separate look.